When the product definition file is replaced by a FIFO, asking for the product name hangs until something writes to the FIFO. The uninstaller should instead fall back to the default name ("this product") at once, as it already does for unreadable or malformed definitions. That way a stray special file cannot stall the flow.

GetProductName reads the definition through the XML loader. The loader is meant to refuse anything that is not a regular file, but it probably opens the path before it checks the file type. A plain read-only open of a FIFO blocks until a writer appears, so the type check never gets a chance to run. Checking the type with stat before opening would not help, because the path can change between the stat and the open, and the open could still block. Opening without blocking and then checking the descriptor refuses a FIFO or a device straight away, and it does so in the shared loader, so every caller gains. The loader's header comment now describes that.

In this test file I pin the behaviour down directly. I create a FIFO in the fixture folder with mkfifo and call GetProductName from a std::async task. I wait up to 10 seconds and expect "this product". A hang must fail the test, not freeze the suite. So on timeout I open the FIFO for writing without blocking, which releases the stuck reader, and then record a failure. The test needs chrono, future and the POSIX headers for mkfifo, open and close.